Several source files, including the one with the metronome row's context menu, are not laid out the way the project's current formatter settings would lay them out. Lines are wrapped to an older, narrower width, and empty lambda bodies are written with a space inside the braces. The code should match what the formatter produces, so that running it changes nothing and real edits are not buried in layout noise.

Right now `NewMetronomeLink::showMetronomeInfo` breaks its `loadFileSystemItem` lambda across two lines, even though the capture and the `FileSystemItem` parameter fit on one line at the current width. `makeContextMenu` lists its menu entries one per line. The other files have the same kind of drift: wrapped constructor parameters and initialiser lists, hand-wrapped lambdas, and `{ }` where the formatter now writes `{}`. None of this changes behaviour; it is purely about layout.

I am taking the formatter's output as it comes rather than adjusting it by hand. Hand edits would just drift out of line again on the next run. The one result that looks odd is the `entries` array, which gets packed two pairs to a line. I could force one entry per line by switching formatting off around it, but I would rather keep the file fully reproducible from the tool. The entries keep their order (Info, Rename, Duplicate, Share, Delete) and their member-function pointers, so the menu itself does not change. No new test is needed: the existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.